The ControlBase headers are being split into Control, Skin and RootWindow subfolders. This benchmark for hover bookkeeping and control move handling still includes those headers by their old flat paths. It needs to build against the new layout so the benchmark keeps compiling and running.

This benchmark measures hover bookkeeping and the control's move handling in a window of rows by columns controls. Today it includes Control, ControlDescriptor, ControlServices, DockedPart, LookDescriptor, SkinDescriptor and VisualPartDescriptor straight from VXFramework/ControlBase. Those headers now live in subfolders: Control, ControlServices and DockedPart in Control, and the descriptor headers in Skin. Once the flat copies are gone, the old includes stop compiling. I could add forwarding headers at the old locations, but the other benchmarks, tests and framework sources moving in the same change all point straight at the new paths, so I'll do the same here and keep the tree consistent.

Only the include paths change. The benchmark's own code uses the same types, so its behaviour and timings should stay as they are. The RecordingRenderer and OSWindow includes are outside ControlBase and stay as they are. The test is simple: the benchmark target compiles and runs. It is also worth searching the rest of the project for any remaining flat ControlBase includes.